The graveyard thread's wake logic is duplicated. NoteMessage and Wake each carry their own copy of the "signal the wake event once, then set m_WakeSet" check. The two copies could drift apart and cause missed or redundant wakes. One shared path is wanted, with behaviour unchanged. A long comment line also needs rewrapping.

Today NoteMessage takes m_ReadyLock, pushes the leg onto m_Ready, and, when canWait is false and m_WakeSet is clear, signals m_Wake and sets m_WakeSet. Wake takes the same lock and runs the identical guarded signal. Both rely on m_ReadyLock guarding m_WakeSet. A duplicated guard like this tends to get edited in one place and not the other.

I'll pull the guarded signal into a private helper that expects m_ReadyLock to be held already, and mark that in a comment. NoteMessage and Wake both call it under their own lock scope. The helper does not take the lock itself, because NoteMessage already holds it while pushing the leg, and the push and the signal decision have to stay atomic. The header needs the new declaration. Behaviour should not change: a message with canWait true still does not signal, and repeated calls still signal only once until the thread clears m_WakeSet. A test should check that several wakes before a drain give one signal, and that canWait true never signals. I'll also rewrap the NeedsEarlierPass comment.